When a line command runs over a list of files and reaches a large file, the program freezes until the background read of that file finishes. Progress, repaints and other events stop, so the window looks hung. The event loop should keep running while a large file is still being read. Small files can stay as they are, because their wait is short.

Today ReadAhead::take blocks on changed_.wait until the worker is neither busy nor holding a request, and the wait releases the mutex while it blocks. The caller in LineCommands::run sits in that wait on the UI thread, so a long read locks up the interface. I want take to accept an optional callback and call it at intervals while it waits. The loop uses wait_for in 10 ms steps. For each pass I unlock, call the callback, and lock again. The worker then never waits on the mutex during the callback, and the callback can run events that reach back into the object. I only call it when the file stamp shows a size of at least 1 << 20 bytes. Small files keep a plain wait, because yielding costs more than it saves and it opens a window for re-entrancy. The callback defaults to empty, so other callers keep their behaviour. A missing file or empty callback leaves before empty and gives no yielding.

In LineCommands I pass c.events.yield. Yielding is only useful if the worker is already reading, so I also start the first file ahead, before the loop, when there is no line limit. A test should check that the callback runs during a read of a file over one megabyte. It should also check that the callback never runs for a small file, and that take still returns the correct result after yielding.